The drawing surface is tied to Qt. It is built from a QSize, its size comes back as a QSize, it takes QString text and it hands out a QImage. Because of this, the drawing layer cannot be built or tested without Qt, even though it only puts pixels into a buffer. I want the surface to speak in the project's own plain types for size, points, text and image. Qt should be needed only where it really is: fonts, saving PNGs, and the tools that return QImage to their callers.

Today section_picture and bifurcation_picture build a Surface from QSize(kWidth, kHeight). The Plot helper passes a QString straight to print_text, and both functions return s.image() as a QImage. Once the surface moves to its own SizeI, std::string text and Image, none of that compiles any more. The resonance picture, the trace writer and the test helpers use the surface in the same ways, so they all need the same treatment.

In this file, the construction takes SizeI{kWidth, kHeight}, and the text goes through toStdString() at the one place Plot prints it. Both public functions keep returning QImage. Their callers and the PNG writer keep working with QImage, so I convert only at the point where the picture leaves the function. The conversion is qimage_view(s.image()).copy(). A view wraps the surface's buffer without copying it, but the Surface is a local that dies at the return. Returning the bare view would leave the QImage pointing at freed memory. That is why copy() matters here. In the trace tool, by contrast, the view is used while the surface is still alive, so no copy is needed there.

Fonts must still come from Qt, so the text hook has to be switched on before drawing happens. In the trace tool that means calling use_qt_text in ensure_application. Whether these picture functions' entry points go through the same setup still needs a look. For tests, I want the returned images to match pixel for pixel what the old code produced, including text placement measured against a reference surface. The returned QImage should also stay valid after the surface is gone.